Showing properties for an MRC file currently opens the file as an image and decodes its data. Huge MRC files, and files cut short after the header, cannot be described. Properties should come from the header and labels alone, with the requested section number still checked against the file.

Today RunProperties takes every TIFF or MRC input through OpenImage on an ImageDocument, so an MRC section has to be decoded before any properties text appears. If the data cannot be read, the user gets nothing, even though everything the properties text needs is in the header and its labels. The header module can now build the whole text from the header alone through MrcHeaderPropertiesText. That call also returns NZ as the section count. It returns false, with sections set to 0, when there is no header of positive size.

I call it first, for MRC only. When it returns false, I fall back to the existing OpenImage path so a bad header still gets the usual error. When it succeeds, I check m_nImage against 1..sections and throw UsageError with MSG_NO_SUCH_IMAGE, naming the number, the count and the path. I do this because nothing else validates the image number once decoding is skipped. Otherwise I post the text through Information and return EXIT_DONE. Tests should cover three cases: a truncated MRC still describes itself, an out-of-range section fails, and TIFF behaviour is unchanged.